The command-line tool can render a chart to an image, but it has no way to produce the fortune-curve chart that the window draws, nor its printed page. I want a subcommand that writes that curve to a PNG or PDF, so curves can be produced in scripts and batches without opening the GUI.

Today the Commands table registers subcommands such as render, each with a usage string and a Run function, and PrintUsage walks that table. So a new curve subcommand needs an entry of its own with a usage text that lists its options: birth and sex, chart options, --mode 0 to 3, --category limited to 1, 3, 4, 5, 6, 7, 8, 9 or 14, --lifetime, either --luck or --year with an optional --month, --out png or pdf, --size, and --print. RunCurve must be declared in the shared header beside RunRender. I will move the picture writing out of render into a shared helper rather than copy it, so both commands handle --out and --size the same way.

The parser should reject options that do not fit the chosen mode: --lifetime only with mode 0, --luck only with mode 1, --month only with mode 3, and never --luck together with --year. Tests should check each of those complaints, a category outside the allowed set, a missing --mode, and that a valid call writes the file and returns ExitOk.